Several Postgres store tests that simulate two relays sharing one database each repeat the same setup by hand: create a fresh database, check it, open two stores on its URI, and check both opened. The copies are identical and easy to let drift, and when a store fails to open the assertion gives no explanation. I want that setup written once, with a readable failure message for each way it can go wrong. The shared database must stay usable for direct queries and must outlive both stores. What each test checks must not change.

Three tests repeat the same opening: `TwoRelaysShareIntakeAndTakeTurnsAtEachUrl`, `OutcomesNameTheOldestEventLeftForClaimsAhead` and `PendingUrlsAreTheQueuedOnesNoOtherRelayHolds`. Each calls `server.createDatabase()`, asserts on the result with the error text, opens `a` and `b` through `openPostgres(db->uri())`, and then checks `ASSERT_TRUE(a && b)`. That last assertion reports nothing useful when it fires, and the whole block is copied three times. The tests then keep using the database handle, for example `server.query(db->name, ...)` to expire leases directly.

I'll add a small aggregate holding the `norvo::test::PostgresDatabase` and the two `std::unique_ptr<PostgresStore>` members. Next to it goes a function taking the server that returns a `Result` of that aggregate. It forwards the database error with `fail(std::move(db.error()))`, and if either store comes back null it fails with "opening the two stores failed". Returning a `Result` keeps the helper consistent with how the tests already treat `createDatabase()`. Each test then needs one `ASSERT_TRUE(relays) << relays.error().text()`. A helper that asserts internally would be the other obvious route, but gtest's `ASSERT_*` only returns from the helper itself, so the test would carry on with null stores. A returned result avoids that.

At the call sites I unpack with a structured binding, `auto& [db, a, b] = *relays`. That keeps the names `a` and `b` untouched in the test bodies. `db` stops being a `Result` and becomes the database itself, so the two `server.query(db->name, ...)` calls become `db.name`. I need to check each test for any other `db->` use so the builds stay clean.

Order matters in two places. The members are declared database first, then `a`, then `b`. Destruction runs in reverse, so both stores close before the database object goes away. That matters if the database object drops or otherwise tears down the database when it is destroyed. I still need to look at how `PostgresDatabase` handles copying and destruction, because the aggregate initialises from `*db`. If a copy takes over cleanup, or the original's destructor drops the database when the local `Result` dies, the stores would be left pointing at nothing. Moving it in may be the safer choice if the type allows it. The other ordering point is in the lease test: `ShortLease lease(600ms)` currently sits between creating the database and opening the stores. Moving the store opening into the helper puts the lease setting before both steps. That is probably what the stores need anyway, since a short lease should be in force when they open.

Nothing outside this test file should need to change. `fail`, `Result` and `openPostgres` are already in use here, and the helper only combines them. `NORVO_REQUIRE_POSTGRES(server)` stays first in each test, so skipping when no server is available works as before.

These tests are their own check. All three should pass with the same assertions as now, because only the setup moved. Any other test that builds two stores by hand could use the helper too, but I'll limit the change to these three. I'd also like a quick confirmation that a failure in opening the stores is reported with the new message instead of a bare false, for example by briefly pointing one store at a bad URI during local work.